Undecided boxes are currently merged only where they actually touch. Near a flat root, or any spot where the search gives up, this leaves a scatter of tiny undecided boxes separated by tiny gaps, and each one comes back as its own result. The caller then gets dozens of near-identical undecided reports where one would do. Undecided boxes that lie close to each other, relative to the size of the clusters involved, should be reported as a single hull. Boxes or clusters that are genuinely far apart should stay separate, and this should still hold separately for each undecided reason.

Today `Search::finish` groups undecided boxes by reason and passes each group to `merge_touching`. That function returns the hulls of clusters of boxes that share a face, a corner or an edge point. It works well when bisection leaves a contiguous patch. It does nothing for the typical flat-root picture, where the subdivision keeps proving small slivers and leaves undecided boxes with thin gaps between them. None of those boxes touch, so every sliver survives as its own entry.

Any fixed absolute tolerance would be wrong, because the scales differ hugely: the scatter near a root can be at 1e-10 while the domain is order 1. I want nearness to be relative to the clusters themselves. Two clusters merge when the gap between them is no wider than the widest side of a hull involved. Merging then has to repeat round by round. A wide central cluster swallows the nearest tiny box, its hull grows, and the next tiny box is now near enough to join as well. Tiny boxes that are far from everything and from each other must not chain together; a gap that is large compared with both sides keeps them apart. This replaces touching rather than adding a second mode, since touching is just the zero-gap case. The function is therefore renamed `merge_nearby`, and the call in `Search::finish` is updated with it. The comment there and the overview comment in the header also describe "nearby" instead of "touching". Any other callers of the old name still need checking.

There are edge cases to keep right. An empty list must still give zero hulls. Boxes stacked by the thousand along one variable still have to be swept efficiently rather than compared pairwise in every round. Degenerate extents, such as a box flat in one direction, must not make the relative test misbehave.

The existing test needs a change. Its separate box at 5..6 sits at gap 1 from the chain's hull, which is wider than that, so it would now be absorbed. I move it to 9..10. That puts its gap at 5, above the hull's widest side of 4, so it stays a second hull. The column test still expects two clusters: each half spans about 2 in height, and the gap between them is about 4. The new check pins the flat-root behaviour. It uses a central box of width 2e-9 with 40 slivers of width 5e-11 on each side, separated from it by 1e-10 gaps and from each other by 5e-11 gaps. Those must collapse into exactly one hull, whose bounds are compared exactly. Two 1e-10 boxes at 1 and 2 must stay apart, giving three hulls in all.